When generate is run with -infile naming the design's untestable-fault list (the .red file), the run can open that same file for writing while the status is still to be read from it. That destroys the input. The run should refuse this case up front and leave the list intact.

Right now generate_main builds red_path from the design name. Unless that path is a directory, it opens an OutFile on it. The comment says the list replaces an earlier one only when the run writes its patterns. Nothing compares red_path with the -infile path, so a user who points -infile at the .red file gets a list opened for writing while it is also the input. Reading the fault status from a file that is being rewritten can lose or corrupt it.

There appears to be a helper, RefuseOutputOverInput, which probably comes from infile.h. It takes a flag name, an output path and a list of inputs, so I call it before the stat/Open step rather than writing a new path check here. Feeding -infile from the test file this run rewrites is a legitimate way to continue an earlier run, so I only guard the .red list. The call runs only when InFile is non-empty. I still need to check whether the helper compares resolved paths, so that aliases such as "./x.red" are caught. A test should run generate with -infile set to the design's .red path, then confirm it is refused and the file's contents stay unchanged.